The archive stream layer has no tests. Its three kinds of stream, opened from a file name, from a caller's handle, or from a block of memory, have no checks on their open codes, whole-item reads, seeking, error flag or close. No test shows that minizip's unzip layer can read real archives through the stream function table either, including an archive that starts partway into a larger file. I want tests that fix this behaviour, so later work on the stream or zip code cannot quietly change what callers and the unzip layer depend on.

The test file for the archive stream layer includes only the header and gtest, so nothing checks StreamOpen, StreamRead, StreamSeek, StreamTell, StreamFailed, StreamClose or FillStreamFileFunctions. I want one suite that exercises each stream kind on its own. A second part should drive minizip's unzOpen2 through the table, because that is how the layer is actually used. I'll write ordinary zip bytes with a small test-side writer that can store or deflate entries, so the archives are known and do not come from checked-in binaries.

Opening comes first. A kind outside 1 to 3 should return null and set kStreamBadKind, and it must not leave the file open. I check that by opening the file afterwards with no sharing. A missing path should give kStreamFileNotOpened without creating the parent folder. A handle value that cannot be duplicated should give kStreamDuplicateFailed. I pass a sentinel code so the tests show that the code is written and not left alone.

For the file-name kind, the tests should pin down the read contract. StreamRead returns a count of whole items, while the bytes of a trailing partial item still get consumed. Reading at the end is not a failure. Seeking works from origins 0, 1 and 2. An unknown origin returns kStreamSeekBadOrigin and does not move the position. The file is opened with read sharing only, so while the stream is open a writer is refused. The name contains CJK characters to cover a non-ASCII path.

The handle kind is the subtle one. It duplicates the caller's handle, so the two share one file position. The stream records the caller's current position as startOffset and reports positions relative to it. The tests should check three things: the caller's position moves with the stream's reads and seeks, seeking from the end ignores the offset, and after close the caller's own handle is still open and usable. A pipe cannot seek, so canSeek is false and every origin returns kStreamCannotSeek, but reads still work. Over a pipe, unzOpen2 should fail once the writer is gone. A handle opened write-only makes the read fail, and StreamFailed should then stay set even after a successful seek.

The memory kind needs edge cases of its own. A position can be past the end, or before the start, where it becomes a huge unsigned value. Reads there must return nothing and must not touch the buffer. An item size times count beyond 32 bits must not wrap into a small count. An unknown origin is accepted without moving, unlike the file kinds, and I want that difference written down in a test instead of left implicit. The source block must remain unchanged, and StreamClose of null returns -1.

Last, the integration tests. A helper opens the stream through the table, checks the entry count, and reads every entry back. Closing each entry checks its CRC. It runs over memory, over a file by name, and over an archive embedded after 1000 junk bytes with trailing bytes after it, which exercises startOffset and the unzip layer's backwards search for the end record. The entries are one stored and one deflated with a backslash path, so both methods get read. When the bytes are not an archive, unzOpen2 returns null. The unzip layer closes the stream itself on failure, so the tests must not close it again, and unzOpen2 with a null stream must also return null.